The tests for fetching a single item from the site have grown loose. Scenarios that share their setup are split across separate tests, setup code is repeated, and several assertions restate what neighbouring checks already prove. The protected-target version case also sits here, even though it belongs with the file-list analysis. I want a tighter suite that covers the same behaviour: corrected sizes, the Abort/Retry/Ignore question, retry, the cache pass, unexpandable cabinets and the run-only set-ups. Each test should share its setup and assert only what matters, so the suite stays readable and cheap to maintain.

Right now each fetch scenario gets its own test, and each one declares its own entries and serves its own replies. The corrected-sizes test and the test for a site that keeps sending sizes both build the same "a.dll" entry. The short-or-refused-transfer test and the retry test both work on a transfer that comes back short. The cabinet test declares two of its three entries halfway through and queues answers in pieces. Many assertions are restatements, such as a request count of 1 right after a successful install, or an ASSERT on the box count just before a Box(0) check. The protected-target test needs its own forwarding file layer, VersionedDownloads, and has to swap sys::os().files around a CloseLog() call. It is the only reason the forwarding_files include is here.

The protected-target check is really about whether a target counts as current, which is part of analysing the list against the disk. The analysis tests are now meant to cover protected targets, so I drop it from this file. That also removes the forwarding include and the awkward swap and restore of the files pointer. I still need to confirm that ParseListDate reaches this file some other way, probably through item_fixture, once the listdate include is gone.

I'd rather merge tests that build on one another than add more fixture helpers. The corrected-sizes test continues straight into the endless-sizes case on the same entry. Because of that, the box for the abort question becomes Box(1) and not Box(0). The request count on the plain item URL becomes 1 + 6: one request from the first sizes reply, then six more before the question. The retry scenario goes on after the two Ignore answers. The short one is served only once at first, so the later queued "12" and "12345" replies are the ones retry sees. I clear deletedCacheEntries before the retry so the count of 2 still means "before the second request, after the placement". The answer queue becomes Ignore, Ignore, Retry up front.

In the cabinet test, all three entries are declared together and all are served "MSCF". The retried one still has to fail expansion, so Box(1) is the expand failure after a Retry. I'm counting on a bare "MSCF" not being a real cabinet. The FAT case still has to end with three boxes and an OK log line. For the data-access set-up, I check that the command line starts with the temp "_sy" prefix and that everything from the first space on is the exact switch string. That replaces building a separate program variable.

The fixture's TearDown should ask whether any temporary files are left, through TemporaryFilesLeft(). It should not compare the temporary-file listing to empty. Other suites change in the same spirit. The run tests drop the unattended-run test. The install-entries tests fold the cancel case into the abort test. The analysis tests take over protected targets.

What the merged tests must still pin down:
- The sizes reply's bytes stay out of the progress totals, so 1000 becomes 1007.
- Corrected sizes can turn an item into a cabinet that then fails to expand.
- The abort box has its owner and AbortRetryIgnore|IconStop|SetForeground type, and the log says "Aborted".
- Ignore leaves the old target alone and sets copyIncomplete.
- Retry forgets the cached reply before transferring again.
- A cabinet is never placed compressed.